Writing CTD lines is slow. For every line the decoder formats pressures, temperature, conductivity and each extra channel as fixed-decimal text through the general library conversion. Most of these values come from a raw 16-bit count, and the same counts repeat line after line. Number formatting should be faster, both for one-to-four-decimal values and for CTD values that come from raw counts. The text must stay byte for byte the same as printf's "%.*f", including ties, negative zero, NaN, infinity and very large values, because downstream tools compare the output exactly.

Today AppendFixed passes every value to std::to_chars with chars_format::fixed. That gives printf's text, but it costs time on each field. WriteCtdLine calls it for water, absolute and surface pressure, temperature, conductivity, salinity and every extra channel. Depth, temperature and acceleration already go through RawValueTexts tables. Those tables only support raw × scale − offset, so the CTD values, which are computed as (raw − offset) / gain or (raw − offset) × gain, cannot use them yet.

I plan two steps. First, a fast path in AppendFixed for precision 1 to 4. It takes the magnitude times 10^precision and, when the result is below 2^32, splits it into whole and fraction. If the fraction is more than 1e-6 away from 0.5, one multiplication error cannot change which way it rounds, so I can write the digits directly and keep the sign with signbit. For NaN, infinity and anything else the scaled < 2^32 test rejects, and for anything near a tie, I fall back to to_chars. This is cheaper than writing a full correctly rounded formatter. Second, I generalise RawValueTexts with a formula choice and parameters a and b, evaluated in the decoder's own order of operations so the cached text equals the computed value's text. The constructors of the existing tables need updating, and the CTD tables and one table per extra channel need adding. The 0xFFF2 PPFD case still writes −14.0 directly. Rescale should clear the entries in place and not drop the table.

The test should compare against snprintf "%.*f" for decimals 1 to 4. It needs fixed cases such as ±0, halves, tiny values, values around 2^32, ±1e300, ±inf, ±NaN and known awkward values. It also needs many random values over a wide range of magnitudes, with a share placed exactly on ties or one ulp away from them.